The colour transforms in the CMS header only take tightly packed pixel buffers. Image strips have row padding and are stored bottom row first, so converting an area between RGB, CMYK and Lab means copying into a packed buffer and back. I want the same six conversions over rows with their own source and destination strides. The padding bytes after each row's pixels must stay untouched, and CMYK to RGB should be able to work in place.

Today the header declares transforms like CmsRgbToCmyk and CmsRgbToMonitorCmykPrinter that take dst, src, width and height with the row layout implied. An image-area conversion between pixel types has to pack each row first, which costs a pass and a buffer per call. I add six row forms for RGB/CMYK, Lab/CMYK and Lab/RGB, each taking dstRowBytes and srcRowBytes. I leave the packed forms alone so existing callers don't change. In the built-in backend they can call the basic row routines that already take strides: CmsBasicRgbToCmyk, CmsBasicCmykToRgb and CmsCopyRows. Lab falls back to the RGB path when no profile is bound, as the packed forms do.

The header comment has to state the contract exactly. Rows are the given number of bytes apart, in the caller's order, and bytes past a row's pixels are not written. In-place use is promised only for CMYK to RGB, when dstRowBytes is at most srcRowBytes, because output rows are narrower and sit no further apart. A zero width or a negative height must write nothing and still return 1. The test should check every row form against its packed form pixel by pixel, using odd strides of 17 and 19. It should check the padding keeps its fill value and that empty sizes leave dst unchanged. It should also cover an in-place CMYK to RGB case where the destination rows are closer together than the source rows.